The mascot's drill lines in DrillSays are plain UTF-8 char pointers. Every caller, including the drill code and the tests, has to wrap each one in QString::fromUtf8 or keep its own QString copy, and those copies can drift in name (Praise, HintSaid). The lines should be usable directly as QStrings everywhere.

At the moment DrillSays holds five inline constexpr const char* lines: Asking, Wrong, Right, Hint and Ending. RunDrill calls QString::fromUtf8 on two of them, and ReactWrong, ReactCorrect and ShowHint each call it on one, before setCaption. The test helpers keep their own parallel QStrings, and the names differ between files: Praise in one place, HintSaid in two, Right in another. That is noise, and it is a second place where the wording could fall out of step. I'll make the constants inline const QString built with QStringLiteral, which means the header now includes QString. They stop being constexpr, but since every use I know of ends up as a QString, that costs nothing. Keeping the char pointers and adding a helper function would leave the duplication where it is.

The callers then pass DrillSays::X straight to setCaption. The tests drop their copies and compare against DrillSays directly; one test file can alias the namespace as Says. The tests should still confirm that the captions match the exact wording, including the full-width punctuation.